Two test helper files each carry their own private copy of the same function that single-quotes an argument for the shell. These copies can drift apart. I want one shared quoting helper that every test building shell commands for external tools uses, so quoting behaves the same everywhere.

This file builds a gdal_translate command line and runs it through RunsCleanly. It wraps the input path, the XYZ output path and the error file in quotes with a private Quoted function in an anonymous namespace. That function wraps the text in single quotes and turns each embedded single quote into '\''. The ffprobe/ffmpeg test helpers hold an identical copy. I could leave one copy and make the other depend on it, but neither file is a natural home. The common test helper header and source already hold whole-file utilities like ReadFileText, so I put ShellQuoted there with the same body and a one-line comment.

Here I drop the local Quoted and call ShellQuoted at all three points. I do the same in the movie probing file. The behaviour should not change. A small test could check that ShellQuoted wraps plain text in single quotes, that it returns '' for empty input, and that it escapes an embedded single quote as '\''.